The phone number finder misses numbers that people plainly write. It finds nothing when groups are separated by several spaces, or when brackets are padded with spaces, as in (  03  )  963-6548. It rejects a number that follows a control character, and finds nothing at all in a text that holds a Unicode non-character. It misses groups joined by a middle dot or bullet, a "+1" glued to a local number in a group-buy comment (+10953-209-804), and several numbers written side by side in one run (0912 345 678 0922 333 444). It should find all of these and report their positions in the original text.

Today `well_formed` copies the text byte for byte. It puts `?` in place of each byte of ill-formed UTF-8 and of each control character other than tab, vertical tab and form feed, and it counts the characters that may be digits. `find_in_text` then either lets `find_in_digit_runs` handle the text or runs `PhoneNumberMatcher` with leniency VALID. Because the copy keeps every byte in its place, match offsets are already offsets into the caller's text. That property is what blocks the fixes: a run of spaces cannot become one space, and a two- or three-byte dot cannot become `.`.

The causes lie in the matcher's rules. It does not accept several spaces between groups or inside brackets. It treats a control character before a number like a letter, so the number that follows is rejected. A non-character stops it from finding anything in the text. It does not know the middle dots, katakana dots or bullets that Asian text uses between groups. Editing the matcher is not an option, so I reshape the text it searches. A run of white space becomes one space, and so does a single stray character (a control other than tab, or a non-character, as `stray_character_length` defines it). A single ordinary space stays as it is. A `group_dot_length` dot becomes `.`, but only when a digit comes before it in the searched text and another digit follows it. Ill-formed bytes still become `?`. Since lengths now change, I keep an `origin` vector alongside the searched text. It gives the source byte for every searched byte and ends with one more entry holding the source size, so a half-open range [begin, end) maps straight back. Every found number, from either path, goes through this mapping at the end.

The glued "+1" needs care, because a real international number must never be broken. I replace the `+` and the digit after it with a space only under four conditions. No digit comes before the `+`. The digits that follow begin with the region's national prefix. The whole number read with its `+` is not valid. The national part alone is valid for the region. The prefix is fetched once in the constructor, through the same library call that loads the metadata, and stored in `national_prefix_`. It may be empty, and then the rule never applies.

Numbers written side by side come out of the matcher as one long run. I handle them after either path. I collect runs of ASCII digit groups joined by single spaces or dashes, at least two groups and at most `kMostGroupsSplit`. Each run must have, on both sides, something that is not a digit, a letter, a `+` or a bracket, because those mean the run belongs to something larger. I cut each run where it overlaps a number already found. Then a small dynamic program splits what is left into consecutive groups, each a number that `number_written` accepts. That means valid for the region, and written with the national prefix where the national format writes one. Ways are counted up to two, and an ambiguous split yields nothing, because guessing would be worse than missing. Group digit totals are bounded by `kFewestDigitsOfANumber` and `kMostDigitsOfANumber`. After appending, I sort by `begin`.

Elsewhere, the header comment has to describe the new searched form. A public `is_number_of_another_country` lets the notes code tell apart digits that form a foreign number written without its `+`. The notes code and the digit-joining test also need to accept group dots.

Tests should pin down a number found through padded spaces and padded brackets, a number after a control character, a text holding a non-character, a middle dot between groups, and +10953-209-804 read as the national number while a valid +1 number is left alone. They should cover a side-by-side run that splits one way, and one that splits two ways and gives nothing. Above all, `begin` and `end` must point into the original text when multibyte dots or space runs come before the number.